The environment-clearing loop at the start of the golden-file scenario test wraps its list of variable names so that the list is split across two lines. That does not match the project's formatter output. Reflow it so formatting checks pass and the test reads consistently with the rest of the code, without changing behaviour.

In PrintWhatTheGoldenFileHolds, a range-for walks an initializer list of four variable names: TERMLYNX_PAGERANK_HOST, TERMLYNX_TIMEOUT, TERMLYNX_CONNECT_TO and TERMLYNX_CONFIG. It calls unsetenv on each so that stray settings from the caller's environment cannot leak into the golden comparison. Today the list is broken after the third name, with the fourth on a continuation line aligned under the first name. The formatter prefers to break after the colon and keep the whole braced list on one indented line, because it fits within the column limit there.

I am only rewrapping. The four names, their order and the unsetenv body stay exactly as they are, so the test's behaviour does not change. I will not hand-tune the layout some other way, since the formatter would just rewrite it again. No new test is needed. The existing scenario run, together with a clean formatter check on this file, is enough to confirm nothing changed.